The idle-window tests only ever run against a plain window. A layered window pushes every frame itself, so it takes a different drawing path, and nothing checks that this path also goes quiet at rest. It could keep ticking, painting or presenting when nothing is animated. It could also keep animating while the window or its controls are hidden or minimized. The at-rest checks should cover both plain and layered windows, with the results clearly labelled for each. A regression on either path would then show up.

Today WindowAtRestTest derives from ControlsTest. It counts WM_TIMER ticks through the window's message hook, along with paints, composes and presents over a second. It asserts the window is idle when shown with nothing animated, and that animations wait while the window is hidden or minimized or the animated control is hidden. ControlsTest attaches the window with fixed options. Nothing lets a fixture ask for a layered window, so every one of these checks runs only on the plain path. A layered window presents every frame itself, so its update loop is probably separate. That makes it exactly where an unwanted timer or present could hide.

I don't want to copy each test into a layered twin. Instead I make the fixture value-parameterized on a bool and switch the three TEST_F cases to TEST_P. ControlsTest gets a layerAlpha member, defaulting to kNotLayered, and passes it through options.layerAlpha when attaching. A derived fixture sets it before calling ControlsTest::SetUp. When the parameter is true, WindowAtRestTest sets layerAlpha to 255, which makes the window layered but fully opaque. The only variable is then the drawing path, not the look. The order matters: the assignment must come before the base SetUp, since Attach reads it there.

I instantiate with ::testing::Bool(), using a name generator that returns "Plain" or "Layered", so a failure says which path broke. Other ControlsTest users keep the kNotLayered default. The Measure, Ticking and ExpectIdle checks stay as they are. Run on the layered case, they should show the same zero activity at rest. They should also show the same pause-and-resume behaviour for hidden windows, minimized windows and hidden controls.